The air-rate mapping between list text and wire code is written out in several places. CentralExchange has its own copy ("19200A" 0x40, "9600B" 0x80, anything else 0xC0, and the reverse mapping to list positions). The subscriber codec has another copy, and the MLB4800 page has its own hard-coded item list. These copies can drift apart. The series should have one definition of the air-rate items and codes, shared by every page and exchange, with the behaviour on the wire left as it is.

Right now CentralExchange::AirRateCode and AirRateItem repeat the same logic as mlr4800::AirRateCode and AirRateItemOfCode. The text "19200A" maps to 0x40, "9600B" to 0x80, and any other text to 0xC0. Reading back, 0x40 gives item 0, 0x80 gives item 2, and anything else gives item 1. The item list "19200A", "9600A", "9600B" is also written in two places: mlr4800::AirRateItems and a literal inside Mlb4800Page. The air rate is not special to the subscriber unit, so keeping it in the mlr4800 codec is the wrong home. The central exchange and the MLB page duplicated it probably to avoid depending on that codec.

I'll put the items, the code and the item-of-code mapping in one series-wide header under units, in the units namespace, and then delete every copy. That affects the CentralExchange declarations, the mlr4800 codec and its header comments, both exchanges' read and write steps, and both pages' combo setups. One edge case has to survive: unknown text still encodes as 0xC0, and unknown codes still decode to item 1, "9600A". A test should pin down all three round trips and that fallback. It should also check that the item order matches the list positions returned by AirRateItemOfCode, because the pages index the combo by that position.